Several test files need to turn known-answer hex text into bytes. Today the helper that does this lives in an anonymous namespace inside one test file, so other tests cannot use it. It should be available from the shared test header that already provides sample passwords, without anyone copying it.

At present, Hex sits in an anonymous namespace in a single test source. It walks the string two characters at a time, reads each pair with sscanf "%2x", and appends the byte. It stops when fewer than two characters remain, so a trailing odd nibble is dropped. Other tests that check stored bytes against known answers would have to copy it. The shared header that already holds SamplePasswords is the obvious home, since it is included by test code that deals with ciphers and stored buffers.

I move the function there unchanged and mark it inline, because a header function is compiled into several translation units. The header needs <cstdint> for uint8_t and <cstdio> for sscanf. The old copy has to go from the anonymous namespace. Otherwise calls there would be ambiguous with the global one. That file probably already includes the shared header, but this still needs checking. Its behaviour stays the same, so the existing known-answer tests are the check.